Every module repeats the same plug-in registration steps and the same host-message answers by hand: load the name, skip when it is empty, load the icon from "res", add the prefix, answer 0 and the resource request. The copies can drift apart. One shared implementation in the common glue is wanted so that every module behaves the same.

Right now vanto has its own RegisterNodePlugin, declared in its own header. It loads the name with GeLoadString, returns success when the name is empty, builds an AutoBitmap from the icon name, puts the prefix in front, and then calls RegisterObjectPlugin or RegisterTagPlugin depending on plugin_type. The kolvaris and rotelix modules write the same steps out inline. All three also copy one PluginMessage switch: 0 returns true, PLUGINMSG_RESOURCES calls InitPluginResources, anything else returns false, except that vanto's also returns true for 1001188. I am moving RegisterNodePlugin into the shared glue next to AutoBitmap, where it already belongs. I am also adding StandardPluginMessage with just the common cases. Vanto keeps its extra id 1001188 and falls through to the shared function. I prefer this to a default parameter or a hook, because only one module has an extra message.

Edge cases: a null prefix must leave the name as it is, and an empty name must still count as success. The two tag modules pass nullptr as the prefix, so their names stay unchanged. Vanto's header declaration goes away, and its registrars now need the common header. That is probably already included, but it still needs a check. A test should check three things: an empty string resource registers nothing and returns true, the prefix shows up only on the module that passes one, and the message answers for 0, PLUGINMSG_RESOURCES, 1001188 in vanto, and an unknown id.